The BMP encoder source drifts from the project's agreed formatting style. Closing namespace comments use one space before the `//` instead of two, and one scanline statement runs past the column limit. Bring the file into line with the shared style so automated format checks stay clean. Behaviour must not change.

This file encodes a QImage into BMP bytes and writes them out. It does two things the formatter objects to. The closing braces of the anonymous namespace and of `chartengine` carry `// namespace` with a single space. The `reinterpret_cast<const QRgb*>(image.constScanLine(...))` declaration inside the row loop of `encodeBmp` is longer than the configured limit. The sibling chart source needs the same treatment in the same pass: its one-line accessor bodies get expanded, its namespace comment gets two spaces, and one long return gets wrapped. So this is one style sweep across the engine rather than a one-off edit here.

I want whitespace-only edits, produced by running the formatter, not hand tweaks. The bottom-up row order, the `height - 1 - row` index and the byte writes must stay identical. No new test is needed. The existing encoder tests, probably byte comparisons of BMP output, should still pass unchanged. The useful check is that the formatter reports nothing further for these files.